When the proposed registration code is already taken, the panel steps past used codes by checking each next number one at a time. After a code such as "A12" the walk starts at 1, so a long run of taken numbers means many lookups. It should find the first free number without that per-number cost.

Today SkipUsedCodes loops: it filters the lookup on the current text and, while a row matches, bumps to leadingWholeNumber plus one, clearing the box at HighestCode. Every step is its own filtered query. I want the data layer to return, in one query, the field's values over the visible rows that are plain whole numbers of at least a given start, in ascending order. The panel then walks that sorted list, advancing while it meets the next candidate and stopping at the first gap. Only canonical numbers count, meaning digits only with no leading zero, because the old exact-text lookup never treated "05", " 4" or "3x" as taking 5, 4 or 3. Capping the length at 18 digits keeps every value within 64 bits. Duplicates stay in the list, which is harmless for the walk. Hitting HighestCode still clears the box, and so does a failed query.

The DataControl test should add look-alike codes such as "05", "3x", " 4", "007", a 20-digit number and a repeated "2". It should then check that a query starting at 2 returns the numbers in numeric order, not text order, with duplicates kept and the look-alikes left out. The new rows have no FName, so the distinctValues expectation now also needs an empty string. On the panel side, tests should cover a run with gaps and look-alikes, and a run that reaches the last added code.